The login window gives no sign that anything is happening while the server checks the credentials. The user clicks login and the window seems frozen until the answer arrives. We want the wait cursor (hourglass) shown for as long as the request runs, for both a refused login and a successful one, and the normal cursor back afterwards. Separately, the layout checks in the window tests print a bare list comparison on failure, and they don't catch controls left without a name. A failure should say which widgets are at fault, and unnamed controls should count as a layout fault too.

Today the login test suite has no check on the cursor during the exchange with the server. So nothing pins whether an override cursor is set before the request starts, or whether it is cleared on every exit path. The risky path is the refusal, where an early return can easily skip the restore. I'll add a test, hourglassShowsWhileTheServerAnswers, that logs in once with a wrong password and once with the correct one. Before each attempt it queues a zero-delay single-shot timer. The request probably spins an event loop while it waits, so the timer fires mid-exchange. It then checks QApplication::overrideCursor() for Qt::WaitCursor and counts the hits. The test expects two hits, and no override cursor left at the end. Checking the live cursor from inside the request is better than inspecting state afterwards, because it shows the hourglass is set before the exchange begins. The window code itself still needs a look to confirm that whatever drives the request actually pumps events. If it doesn't, the timer won't fire in time. The test needs QCursor included.

The second matter is the layout assertions. Comparing squeezedWidgets and overlappingSiblings against an empty QStringList works, but a failure report is hard to read. I'll switch to QVERIFY2 on isEmpty(), passing the offenders joined with "; " as the message. I'll do the same in the user-window and main-window tests so all three read alike.

I'm also adding a third check, unnamedControls, to the shared test helpers. It lists labels, buttons, edits, combos, spin boxes, tab widgets, group boxes, splitters, item views and the menu bar that have an empty objectName. Each entry gives the class and text. It skips children whose parent is a tab bar, combo box, spin box, scroll area or calendar, since the toolkit builds those parts itself. It probably won't catch everything toolkit-made, so it may need tuning.

Adding this check exposes the main window's captions, which were built as anonymous QLabels. caption() therefore has to take a name, and each call site gets one, for example lbl_stk_tgt, lbl_mkt_cd and lbl_stk_sdate. The screening placeholder also gets the name pnl_stk_choice. The login and user windows should already pass, but all three tests will confirm it.